When the swap file of a cached object has been replaced by a FIFO or a device, reading the swapped data back can hang forever instead of failing. Such a path should simply count as unreadable so the load fails cleanly. Separately, CTCached is registered as abstract, and that flag should be dropped.

Today ReadWhole calls fopen(path, "rb") on whatever sits at the swap path. It then checks the length with fseek and ftell against out.size() and freads the data. With a FIFO in the file's place, opening it blocks until some writer appears. With a character device, seeking and reading may never finish or may give nonsense. So one odd file in the swap location can stall the process. The real rule is that only a regular file may be opened, and the check has to be part of the open itself, so there is no gap between a stat and the fopen. The OsFile header provides qibo::OpenRegularFileStream for that. I use it as a drop-in replacement, since it hands back a FILE* and the size and fread logic stays as it is. A null return already means "return false", so every caller gets the same failure it gets for a missing file. I expand the comment above ReadWhole to say why.

A test should put a FIFO at the swap path and check that ReadWhole returns false at once rather than hanging. It should also check that a regular file of exactly out.size() bytes still loads, and that a file of the wrong length still fails. How the helper treats a symlink to a regular file still needs a look. In the same file I also drop .isAbstract from CTCached's QIBO_IMPLEMENT_CLASS. Probably the class registry should treat it as concrete, but what depends on that flag still needs checking.